The study API has convenience overloads of RunStudy, RunCase, RunCaseBatch and StudyChecks that re-prepare the base case from the settings on every call. This causes hidden repeated work and lets callers end up with mismatched bases. Remove those overloads so every caller prepares the base case once and passes it in, including the sweep benchmark.

Right now the benchmark's BM_Sweep loop calls RunStudy with just the plan, the settings and a sink. That overload quietly calls PrepareCase(settings.base) and forwards to the overload that takes a PreparedCase. RunCase, RunCaseBatch and StudyChecks have the same wrappers around settings.base. Once those wrappers go away, the three-argument call no longer compiles. The benchmark must then prepare the base itself and pass it. Tests and the document and fingerprint code need the same update.

In the benchmark I'll write PrepareCase(settings.base) inline in the RunStudy call inside the timed loop. The old wrapper already prepared the case once per iteration, so the measured work probably stays the same. Hoisting the preparation out of the loop would shift the timing baseline, and I don't want this change to do that. The sink body stays as it is: tally, CSV append, and a flush at 1 << 16 bytes. The guard that skips the run if any cases are lost or failed is unchanged too.